Pressing Delete twice in the flowchart editor removes two blocks even though the user chose only one. After a block is deleted, the editor quietly selects the last block in the chart, so every further Delete eats the chart from the end backwards. Deleting should remove only what the user explicitly picked. Afterwards nothing should be selected, the Delete command should show as unavailable, and another press should leave the chart untouched until the user selects a block again. This matters because an accidental double press currently destroys work the user never meant to touch.

In DeleteSelectedBlock, the branch that does the removal clears the properties panel with ShowBlockProperties(bkNone, "", false), opens an UndoableStep labelled "usunięcie bloku", and calls document.Delete(d). It then sets state.SelectedBlock to document.Chart().Count(). Since counting happens after the deletion, this selects whatever block is now last. The current test suite even pins that behaviour: four deletes empty a four-block chart, and the selection lands on 3 after deleting from a four-block chain.

The cause is the automatic reselection itself. Picking the previous block, the next block, or a clamped index would all leave the same hazard, because any block chosen by the editor rather than the user is one a stray second Delete can take. So I set SelectedBlock to 0, which the "nothing selected" case already treats as no selection. That makes a second call fall through to the early return. I also call context.Host.SetDeleteEnabled(false) so the UI matches the state. The fake editor host probably has to record that call as an optional<bool>, so a test can tell "never told" apart from "told false". Whatever re-enables Delete when the user selects a block again, and how undo restores the selection, still need a look so the command doesn't stay greyed out wrongly.

For tests, the parameterised cases that really delete should now expect selection 0 instead of 3. The "nothing selected" and "during a run" cases keep their existing expectations. I'll replace the repeated-delete test with one that deletes the selected decision-less middle block, checks the remaining start, decision and end summary, checks that the selection is 0 and that the host was told Delete is disabled, and then calls delete again and asserts the chart is unchanged.